This macroblock decoding source does not follow the project's formatting style. Some one-line function bodies, single-statement loops and case labels sit on one line. Some statements run past the column limit, and some wrapped calls break at odd points. Running the project formatter over the file therefore produces a lot of churn, and that churn buries real edits in later reviews. Please bring the file into line with the formatter's output so that it is stable under reformatting. Decoding behaviour must not change in any way.

The formatter probably enforces a 100-column limit and disallows short constructs on a single line. The file currently breaks both rules. `dualPrimeScale` and `ResetMotionPredictors` keep their whole bodies on the signature line. The plane loop in `StartPicture` and the skipped-macroblock loop in `DecodeSlice` put their body on the `for` line. The chroma-format switch in `StartPicture` puts `case`, assignment and `break` together on one line for each of `kChroma422`, `kChroma444` and the default. The line in `DecodeBlocks` that assigns `ok` from the intra or non-intra coefficient reader runs past the limit.

The opposite problem also occurs: a few statements break earlier than they need to. The condition in `Reference` splits after `m_context.secondField`, but `m_picture->codingType == kPictureP &&` still fits on the first line. The full-pel `MotionCompensation::Predict` call in `PredictDirection` wraps its width and height arguments awkwardly. The `ReadCoefficients<true>` call in `ReadIntraCoefficients` pushes only its last two arguments onto a continuation line. The formatter packs each of these differently, so each one is a diff waiting to happen.

I could hand-edit only the worst offenders, or leave the file alone and exclude it from formatting. Neither is good. Hand edits drift from what the tool produces. An exclusion leaves every later change to this file open to formatting noise. The cleanest path is to accept exactly what the formatter emits for this file and nothing else, so the next run is a no-op.

The main risk is an accidental semantic change, so I check each reflowed piece. `dualPrimeScale` still returns `(vector * multiplier + (vector > 0)) >> 1`. `ResetMotionPredictors` still zeroes `m_pmv`. The plane loop still fills `m_dest[plane]` from `context.current->Plane(plane, m_parity)`. The skipped loop still runs from 1 up to but not including `increment`. Each switch case keeps its own `break`, so there is no new fallthrough, and the block counts stay 8, 12 and 6. The `Reference` condition keeps the same five conjuncts in the same order, and it still returns `m_context.current` when they all hold. The `Predict` call keeps the same argument order, including the `scale` multiplication on both vector components and the trailing `average`. The ternary selecting the coefficient reader and the `ReadCoefficients<true>` arguments are only rewrapped. Comments, including the one about P-frame second fields predicting from the first field, stay where they are.

Other files in the project may well get the same treatment in the same pass. If so, they need the same check that only whitespace and line breaks move. I still need to confirm that the formatter configuration in use is the one these results assume, especially the column limit and the single-line function, loop and case settings. Otherwise a second pass could undo this work.

No new unit test is really warranted. What matters is that the existing decoding tests still pass and produce identical output, such as pixel-exact reconstruction of any reference streams the project decodes. A formatter check in the build would pin the style down. Running the formatter twice and confirming the second run changes nothing shows the file is stable. A whitespace-insensitive comparison against the current source should show no difference in tokens.